The demonstration recorder hands out the example night with an ordinary patient's name. After a demonstration write, it hands back whatever name was typed. A saved or printed demonstration night can then pass for a real patient's recording. Its data should say it is a demonstration, and keep saying so after a write.

In demo mode, RecorderLink builds the SimulatedRecorder from exampleNight(""), with a 3300 battery. That night carries the name "Петров Пётр Петрович". A simulated write stores the passport it is sent, so the typed name then comes back as if it were a patient's. Nothing in the bytes marks the night as a demonstration, so whatever labels it has to rely on the window being started for a demo. It cannot rely on the night itself. The chart title is the case that matters, because it goes on paper.

I'll build the recorder from a night whose name field holds a demonstration name. I'll also set a keepsOwnName flag so a write leaves that field alone. Age, day, delay and password still take the write's values. The write must still be confirmed exactly once, so the echo check should not compare the name. A recorder test should cover both settings of the flag. A window test should pin down that a loaded demonstration night gets the marked title. A patient's night must never get it, even in a window marked as a demonstration.